Every pass of a run draws its inputs at random: group proportions, standardized differences, and criterion, predictor and validity correlations. There is no way to run the evaluation on inputs a user already has, one set per pass, such as rows prepared elsewhere or the drawn inputs of an earlier run. Users want to supply those rows and have each pass take its row in place of a random draw. A pass should then be completed and checked exactly as a drawn one would be. Ordinary drawn runs must give the same results they give today.

Today draw_sample mixes drawing with finishing. It draws the dc and dp rows. It then draws each non-base group proportion and clamps it at 0 inside the same loop, and lets the base group take what the others leave. It records the proportion check when the total is off from one by 1.0e-7 or more. Only after that does it draw the upper triangles of rcc and rpp and mirror each one, then draw val, then derive vcrit and dcrit. Because the finishing steps are woven between the draws, nothing can fill a model from outside and reuse the finishing on its own.

That is what supplied inputs need. A row has to be written into the model, and then the same completion has to run: clamping, the base group's share, mirroring, vcrit, dcrit, and the proportion check. I'll split draw_sample in two. The draw part makes every sampler call for dc, dp, prop, the rcc and rpp upper triangles, and val. The new complete_sample(Model&) does everything after that and returns the check. draw_sample ends by calling it. Code that applies a supplied row can probably call complete_sample after writing its values, so the two kinds of pass are finished by one piece of code.

I could instead add a branch inside draw_sample that reads from a row in place of the sampler. That would tangle the input source into the arithmetic and would still leave the completion hard to reach. The split keeps draw_sample's signature and its behaviour. The draws happen in the same order as now: dc/dp, proportions, rcc, rpp, val. As far as I can tell, the proportion completion between the proportion draws and the rcc draws makes no sampler calls, so the random stream a drawn run consumes should not change. That needs a check, because a drawn run's results depend on the exact order of those calls.

In evaluate, the pass's input step still calls draw_sample. When a given source is set, its apply(k, model) then overwrites the drawn values and supplies the proportion total, and k is first - 1 + k, the pass's number in the whole run. The problem's own rows are then the expected values: the draw still happens and is replaced. When passes before first are skipped, drawn runs today spend those draws on a scratch model to keep the stream in step. With given rows, pass k takes row k and nothing depends on earlier draws, so that discard loop is skipped when options.given is set.

Other places have to move with this. complete_sample needs a declaration in the engine header. EngineOptions gets a const Given* that defaults to nullptr, so existing callers keep today's behaviour. The study options and join_studies pass the pointer through, and the command line gets a way to run a design on given rows. The Given class itself has to be written. Its apply must complete the model, probably through complete_sample, and hand back the proportion check. Edge cases to watch: a given proportion below 0 is clamped exactly as a drawn one is, and a row whose proportions leave the total away from one is reported through the same check.

For tests, I want three things pinned down. First, a drawn run gives results identical to today's for a fixed seed, whole and split into first/last ranges. Second, given rows reproduce a drawn run when they are that run's drawn inputs. Third, a range starting after the first pass with given rows uses row k for pass k, with no offset. Completion cases also need cases: a negative proportion, proportions summing past one, and the mirrored rcc and rpp entries.